When something goes wrong inside the update window, for example while the "Oui" answer downloads and hands over to the new program, nobody hears about it: every handler swallows its errors. Such failures should come up in the usual error box, naming the update form and the button's routine, once per error number. The hand-over must still happen. The reboot-time replacement should stay quiet.

Right now every handler in frmMaj (Form_Load, TimerCligno_Timer, btnAction_Click and accepter_mise_a_jour) builds its trap with Piege::muet(). The helper etape also makes its own muted trap. A failing sleep or caption update never reaches prog.rapporteur(), so the user gets no report. I'll give each handler a named trap built from the rapporteur, the routine name and "frmMaj". accepter_mise_a_jour is part of the button's handler, so it reports as "btnAction_Click". I'll also make etape take the caller's trap instead of building one. If etape had its own named trap, its failures would carry the wrong routine name. The same error number would also probably be shown again by each new trap. With one shared trap per handler, a repeated number is shown only once.

session_reboot also calls etape, so I need to check that the trap it passes keeps that path silent. The replacement test expects no box even when every wait fails. For the question flow, the test serves a 200 response with "new program" and answers the report dialog with Cancel so nothing is sent. It makes every pendantSommeil raise ERR_DEPASSEMENT and clicks button 0. It then checks several things. FinProcessus is still thrown. Exactly one box appears, and its text contains "Module:frmMaj\r\nRoutine:btnAction_Click". One launch is recorded. The test needs the diag/erreur.h include for lever and the error constant.